The colour benchmark carries its own private copies of two things the project already needs elsewhere. It builds an Adobe RGB (1998) ICC profile by hand with lcms, and it launches tavol-cli through hand-written posix_spawn and waitpid code. Both copies can drift from the shared test and benchmark support, and they fill the benchmark with plumbing that hides what it measures. The benchmark should use the same Adobe RGB profile the colour tests use and the same way of running a program the other benchmarks use. Its timings and its failure reporting (-1) should not change.

Today the benchmark's anonymous namespace has an adobeRgbProfile() function. It builds an lcms RGB profile from D65 white, the Adobe primaries (0.64/0.33, 0.21/0.71, 0.15/0.06) and a gamma of 563/256, then saves it to memory. setup() uses these bytes to tag each generated photo24 JPEG as an adobe24_ copy. cliRender() builds an argv vector for "render page -o colour_page.jpg --dpi 300". It redirects fd 2 to /dev/null, calls posix_spawn, and waits with waitpid. It returns -1 if the spawn fails, the wait fails, the process does not exit normally, or the exit status is nonzero. This makes the file include fcntl.h, lcms2.h, spawn.h and sys/wait.h, and declare environ itself.

The test support code has the same kind of duplication. The colour conversion tests and the colour picture helpers each keep an identical saved(), in an anonymous namespace, that serialises and closes an lcms profile. I am moving that into one exported testing::profileBytes(void*), and both places call it. With that in place, the Adobe profile belongs with the other test profiles as testing::adobeRgbProfile(), declared in support/ColourPictures.h. I still need to confirm that helper builds the same profile: same white point, same primaries, and exactly 563/256 gamma, not a rounded 2.2. Any difference would also matter on disk. setup() only writes an adobe24_ file when none exists yet, so files tagged with the old bytes would stay in the folder and go on being measured.

For the process, I am using runProgram from BenchProcess.h rather than a tidier local spawn wrapper. The point is to have one spawning path across the benchmarks. It takes the argument list and a long& peak, and returns nonzero on failure. cliRender() doesn't need the peak value, so a local receives it and is then ignored. The start time is still taken before the launch, so the measurement still includes process startup. Whether runProgram also silences tavol-cli's stderr the way the old code did still needs a look. If it doesn't, the benchmark output may get noisier, so I am dropping "its messages dropped" from the comment rather than promising something I haven't checked. I also need to check that runProgram treats an abnormal exit as a failure, so the -1 contract holds.

Once these edits are in, the benchmark no longer includes lcms2.h, fcntl.h, spawn.h or sys/wait.h, and no longer declares environ. The tagJpeg step still takes the profile as a string, so nothing else in it changes. The build setup for the benchmark probably has to link the test support library that provides ColourPictures. I'll check that, because it may have only pulled in lcms directly until now.

The conversion tests are the check for the shared helper. SrgbProfilesConvertNothing and the refused-profile cases (CMYK, Lab, device link, output grey) must pass as before now that they go through profileBytes. Ideally a small test would also pin adobeRgbProfile() down as an RGB profile that ColourConversion::toSrgb accepts without problem and that is not an identity conversion. For the benchmark, I'll run it against a clean folder and confirm the adobe24_ files get written and the render times come back as numbers, not -1.